Tools that mean the same thing in every window, such as Find, Help, Previous, Next, Query, Add To and Acknowledge, have no consistent keyboard key across the application's windows. Each should get the same key in every window, taken from the desktop's standard key where one exists. Where a tool appears in several bands, pressing the key must still run it. Tool bar tips should show each tool's key.

Menu captions set at run time also need an Alt letter that works.

The command bar builds its bands from `BandSpec`s and wires every tool to `toolClicked`. It gives no key to the tools that mean the same in every window, so each window would have to add keys by hand. I will keep a table of common names with their keys. Find, Help, Previous and Next take the desktop's keys. Query, Add To and Acknowledge get fixed Ctrl combinations, because the desktop has none for them. After the bands are made, `assignKeys` walks them and puts the keys on each tool with that name, matching the name case-insensitively. The catch is that Qt runs neither of two actions that claim one key in a window. So only one copy can hold a window-wide shortcut. I pick it by band kind: tool bar first, then menu bar, then popup, with a stable sort so the band order breaks ties. The other copies get `Qt::WidgetShortcut`. A band takes no focus, so on those copies the key only shows in the menu. A menu-bar entry that opens a menu is skipped, so a "Help" menu keeps its letter and gets no F1.

The tool bars' buttons should show their key in their tips. `setMenuCaption` picks the caption's first letter that no other menu of the bar uses, escaping existing ampersands. If no letter is free, the caption gets none. Tests should pin both of these down: the letter choice, including "Q&A" and a caption with no free letter, and a single window-wide claim per key. The gallery test should flag any key claimed twice in a window.